When the store is copied aside as a backup and the copying process is killed partway through, nothing guarantees what is left behind. A truncated file could end up under the backup's name and later be trusted as a real backup, or a partial copy could sit beside it forever. The backup's name must hold either the whole copy or nothing, and the next start must clear away whatever the interrupted copy left. This needs a test that kills a real copy partway through, because the clean-exit case is already covered and says nothing about an abrupt kill.

The existing test ACopyAsideNeverReplacesAnExistingBackupAndLeavesNoTemporary covers a copy aside that runs to completion. It checks that an existing backup is not replaced and that no file named TemporaryNameBeside(backup, current pid) remains. Nothing covers a copy that is killed partway through, and that is the case where a truncated backup could appear under the real name. The copy therefore has to go through a temporary beside the backup, named after the copying process's id. RemoveSaveLeftovers can then recognise that file once the id no longer names a live process.

A process cannot kill itself midway and then check what it left, so the copy has to run somewhere else. I'll use a small helper program, found through TestProgramFolder and started with Spawn, that copies the store to a given backup path. The store is made 128 MiB with SetFilePointer and SetEndOfFile, so the copy takes long enough to catch in progress. The test polls every millisecond until either the temporary or the backup has a nonzero size, the helper exits, or 10000 ms pass. Then it terminates the helper and waits up to 5000 ms for it to end. The copy may still win the race, so the test makes up to five attempts, each with its own backup name (.bak, .bak2 and so on). It also fails if no attempt is caught midway.

A few edge cases need care. If the copy finished first, the backup is whole and nothing should be removed, so RemoveSaveLeftovers must return 0 then and 1 when the temporary survived without a backup. The process handle has to be reset before the cleanup runs. While it is open, the dead process's id still names a process object, and the cleanup would rightly leave the file alone. Each attempt deletes its backup afterwards.

The test pins down four things. A surviving backup is always exactly the full size. The cleanup count matches whether a temporary was left. After cleanup the temporary is gone. At least one attempt actually interrupted a copy. Outside this file, the helper program has to be built into the test program folder. The copy-aside code and RemoveSaveLeftovers still need a look, to confirm the copy writes to a pid-named temporary and renames it without replacing, and that cleanup recognises those temporaries beside the store's backups.